In specific-region mode, sub-regions under the tenth top-level region, and presumably later ones, have four-digit numbers such as "1001 Far". Their names come out with a stray leading blank in the selected-regions list and in the names remembered when switching modes. The name should always read cleanly, e.g. "Far (FAR)", whatever the number's width.

ParameterModel takes a region's name from its label with Rest(label, 4). That cuts a fixed four characters, which assumes a three-digit number plus one blank. This happens in RegionList, when building each checked entry's name before the set code is appended. It also happens in SetMode, when copying selectedRegions_ into remembered_ for the mode being left. With a four-digit label like "1001 Far", the cut keeps " Far". The list then shows " Far (FAR)", and a remembered name may fail to match when the earlier checks are restored.

I'll add a small helper, RegionName, that splits at the first blank and returns what follows. If there is no blank, it falls back to Rest(label, 4). Splitting at the blank handles any number width, where a fixed cut would only move the problem. Names can contain blanks themselves, so I split on the first blank only, which sits after the number. Both call sites switch to the helper.

The test builds eleven top-level entries ("Area 1" through "Area 10" plus "Total") and a set under "Area 10". It then checks three things: the tree label is "1001 Far", clicking the region succeeds, and RegionList has one entry named "Far (FAR)".